When I open a different project or edit the current one, the charts keep showing the previous project's data. The history chart's compare lists also stay as they were. The charts and compare choices should follow the active project, so nobody reads another project's history by mistake.

Right now OpenProject and EditProject reload the report date, the engines, keywords and URLs. They then call RefreshProjectView, which sets m_bRefreshView so the ranking view is rebuilt or cleared. None of that touches the charts. The chart panes and the history chart's compare lists keep whatever they were filled from before the switch. The ranking view already has a rule for this: it must not keep the previous project's rows. The charts need the same treatment.

I'll call RefreshChartsForProject in both OpenProject and EditProject, next to the other repopulation calls and before RefreshProjectView. Inside RefreshProjectView, I'll re-run optCompareSetting_Click(CompareSetting()). That rebuilds the compare lists from the current compare option, so every path that refreshes the project view also refreshes those lists. Putting it there, rather than in each caller, covers any other callers of RefreshProjectView too.

A test should switch between two projects and check that the charts and compare lists hold only the new project's entries. It should also check that the chosen compare setting is kept.